On a serial port opened with VMIN and VTIME both 0 (a pty, for example), a read that finds no data currently reports the read as finished, as though the line had ended. The component should keep waiting for data and treat the read as done only when the line is actually hung up.

FdPort::Read calls ::read. It maps a negative result to an errno status. For a positive count it notes line-count changes and raises EV_RXFLAG when the event character appears. For every non-error result, including zero, it returns Io::kDone. With VMIN = VTIME = 0, though, an empty read returns 0 rather than failing with EAGAIN. So "nothing available yet" looks the same as end of file, and the caller probably treats the line as closed or spins.

I can tell the two cases apart by polling the fd with a zero timeout when read returns 0. I will add a HungUp() helper, declared in the class, that reports true if poll sets POLLHUP or POLLERR. Then a zero read returns kDone only on a real hang-up and kPending otherwise. Positive reads keep their current behaviour. Tests on a pty pair should check two things: an idle open port keeps reading without spurious hang-ups, and closing the master does trigger OnRequestHangup.